The payload's zip archive is read from the payload entry's position through whatever follows it in the package file, including the signature entry. It should be read strictly within the payload entry's own bytes. Callers other than the full payload read also need access to that archive.

Today readPayload hands the raw device to PayloadReader along with the payload entry's offset. The reader then opens the zip on the whole device from there. The archive is not bounded by the entry, so anything behind it, such as the signature entry, sits in the region the zip reader searches for its end record. That is why maxSignatureSize is justified as small enough for the end record still to be found behind it. I want a bounded archive object that starts after the entry header and spans the entry's size minus entryHeaderSize. Once the zip reader sees only the payload's bytes, that justification becomes the plainer one: an oversized signature is refused before it is read.

I'm adding a const accessor that returns this archive as a unique_ptr, reading through the device without owning it. It returns null when there is no payload entry. readPayload keeps its own "No payload entry in the file" check, then builds PayloadReader on the archive rather than on device plus offset. The header needs <memory> and a forward declaration of PayloadArchive. PayloadReader's constructor changes to take the archive, and its readAllFiles and readMetaFiles signatures change to drop the offset.

Tests should cover several things. The accessor returns null without a payload entry. The bounded archive opens and lists the payload's files. A signature entry after the payload leaves the payload read unaffected. Both read modes still give the same contents as before.